The updater downloads the new installer and then tries to start it as a program by its full path. On Linux the installer is a package file (a .deb), which cannot be run that way, so the update stops. Hand the downloaded file to the desktop's default handler for its type instead, so the system's package installer opens it and asks the user.

Today the system interface offers `ejecutarArchivo`, and the free function `LanzarArchivo` behind it starts a program file in its own folder, the way a double-click does. That works for an executable, but a .deb has no execute permission and is not a program, so it is refused. The real need is to open the file, not execute it. I am replacing the method with `abrirConManejador` and the function with `AbrirConManejador`. The function tries `xdg-open`, then `gio open`, and uses the program named in `NTX_ABRIR_CON` when that is set, so tests can point it at a script. The base virtual still returns false by default, so doubles that never open files keep failing.

Openers differ in behaviour: some hand the file off and exit, others stay in front while the handler runs. So the function returns true when the opener ends well, or when it is still running after a while. It returns false with `error` filled when the file is missing, no opener exists, or the opener fails. Relative paths and folders should also be refused. The rename has to reach `SistemaReal`, the test double (whose field becomes `archivosAbiertos`), and the updater's call site, which still needs a look. The tests should pin down these cases: a script opener that records its argument, an opener that exits 3, a missing opener, a missing file, a relative path and a folder.